A reduction's peak memory is higher than it needs to be. EGraph::reserve sizes the memo hash table for the worst case, and all of that table's room becomes resident. We want the memo sized closer to what rules actually add, so that peak memory drops without bringing back costly rehashing.

Right now EGraph::reserve grows the memo to its current size plus twice the reserved ids. The comment says that extra room in an empty table only spreads keys over more pages. That reasoning does not hold for a hash table. Keys land at random positions, so every page of the table gets written and becomes resident. That differs from the flag, pending and parent-link arrays, whose unwritten tail pages stay non-resident. So the doubled headroom is paid in full at peak. Growing later does cost a cache miss per re-inserted key, so I still want some slack rather than an exact size.

I'll reserve ids plus a quarter of ids. The rules of a reduction add about a sixth to the node count or less, and the table's capacity is rounded up to a power of two, which adds more slack. I'll rewrite the comment to give this reasoning. A test should check that a saturation which adds a typical fraction of nodes still finds existing nodes through the hash-cons after many insertions. It would be good to confirm separately that peak memory goes down and run time does not get worse.